In CopieAxs and RenommeAxs, the calls to deuxFichiers sit on single lines that run past the project's line-length limit. This makes them hard to read and inconsistent with the rest of the file. They should be wrapped to fit the configured width, with behaviour left unchanged.

Right now CopieAxs and RenommeAxs each wrap their work in protege. Inside, they pass deuxFichiers the operation name and a lambda taking two std::string references, which forwards to copieFichier or renommeFichier. Each call is written on one line, and with the indentation inside the protege lambda that line is longer than the project's formatting width. Nothing is wrong in behaviour. The need is purely layout.

I will break each call after the first argument and align the lambda under the opening parenthesis, the way a column-limited formatter would lay it out. I considered pulling the lambdas out into named variables or helper functions, but that changes structure for no gain, and the function names make the intent clear already. The tokens stay the same, so nothing else needs to change. No new test is needed. The existing behaviour of copying and renaming through deuxFichiers should still hold after a rebuild, and I should probably run the formatter over the file to confirm it leaves the result unchanged.